Each effect (Swirl, Warden) carries its own copy of the same editor wiring. Each has a private way to create its panel, surviving a failed allocation, and to push stored values to the knobs and redraw them, with only the names differing. Effects should share one path for this so they behave the same and new effects don't copy it again.

Today SwirlEffect declares panel(), showParameter, showProgram and reloadPanel, plus a forward-declared PanelEditor. The implementation dynamic_casts the editor to PanelEditor and does nothing when it is null. WardenEffect has the same idea under the names pushToPanel, reloadPanel and redrawPanel. Both define a local createPanel that catches std::bad_alloc and returns null. The split into three steps differs between the two: Swirl bundles the redraw into its helpers, and Warden keeps it separate. That difference invites drift.

I'll lift this into EffectBase as a templated createEditor and protected updateControls, reloadControls and redrawDirty, each a no-op without an editor. I'm choosing Warden's three separate steps because setChunk reloads without redrawing, since it is shown at the next paint, while setParameter and setProgram redraw. With that, the Swirl header loses its private declarations and the PanelEditor forward declaration. Tests should pin down three things: a failed allocation leaves the effect running, the setters with no editor are harmless, and setChunk reloads the controls without drawing.